The NKF export is missing: grid3d cannot produce a file, and the export settings are never set up at startup. An NKF export is wanted that writes grid geometry the app can open again, so exported files can be produced and round-tripped.

Right now MakeToolRecords only carries a placeholder comment for the NKF export settings, and ExitApplication has a matching placeholder for tearing them down. Nothing fills g_NKFExportSettings before a command could use it. The version-line reader NKFParseVersionInfo is also a stub that always returns false, so no exported file can identify itself. Adding the nkf export means the settings global needs a defined starting state once the tool records are built. So I include nkf/nkf_export.h and call NKFInitExportSettings(&g_NKFExportSettings) where the placeholder sits, next to the other tool records.

At exit I only drop the placeholder comment and add no teardown. That is probably fine if the settings hold plain values and own no memory, but I should confirm that in the header. Around this, grid3d switches to an NKFExporter, and the writer gains raw and array writes. A test should run grid3d into a temp file and check the frame, the 27 nodes, the 24 polygons and the readstate results. A bad directory should report the file-creation errors in order.